The securities stock-window tests still load and save tables through the storage layer's direct table calls. The related tests for categories, ledger editing, entry editing and budgets now go through the UI layer's table helpers. The stock-window tests should use the same UI-level load path, so the whole suite reads data the way the application does and one layer's API is not used in some tests and not others. Their behaviour and assertions must stay exactly as they are.

In this test file the fixture helpers call storage::LoadTable to fill a Dataset. incomeCategory reads the top-level HappenType rows to find the income category, and column collects one field from a filtered table. The transfer-date test does the same twice: once to read TransferDetail booking dates in RecordID order, and once to fetch the Quorvex row with Money=500 and check its RecordDate. The sibling test files are switching from storage::LoadTable and storage::SaveTable to ui::LoadTable and ui::SaveTable, which are declared in ui/table_reports.h. This file should follow so the suite uses one entry point.

The change is mechanical. I include ui/table_reports.h and replace each storage::LoadTable call with ui::LoadTable, keeping the same table name, filter string and EXPECT/ASSERT wrapper. This file never calls SaveTable, so that half of the switch does not apply here. I keep the storage include, because other uses in the file may still need it, and that needs a check. I could add a local alias or wrapper instead, but calling ui::LoadTable directly matches what the other test files do. I assume ui::LoadTable takes the same arguments (Dataset, table name, filter) and returns something that works as a boolean in EXPECT_TRUE. The other files use it the same way, but I still want to confirm the declaration. One case to watch is the empty QString() filter used for the transfer table, which should still load every row.

No new tests are needed. The existing assertions already pin down the behaviour: the income category lookup, the ordered booking dates (2024-03-01 and 2024-03-10), and the moved income date of 2024-03-15. They should pass unchanged through the new load path.